The window tables that describe each dialog's controls are named as "specs": ControlSpec, WindowSpec, CheckWindowSpec, and constants such as kFrmSpec and kFrmOptionsSpec. These tables hold concrete geometry, fonts and captions. They are the window's layout, not a specification of behaviour, so the name misleads anyone reading the code and invites confusion with real specs. The tables, the checker, the builder, the per-window constants and the tests should all use "layout" naming throughout. Behaviour must stay identical: same windows, same checks, same fault messages.

Right now a window is a WindowSpec: class name, title, client width and height, a font role, and a span of ControlSpec entries. Each ControlSpec carries a name, kind, rectangle, literal text, an optional text key, a font role and an alignment. BuildWindow takes a WindowSpec, applies the shared look and fixed size, and creates each control through MakeControl. CheckWindowSpec goes through the controls and reports missing names, duplicate names, rectangles outside the client area and unknown text keys. InitialText resolves a control's first caption from its key or its literal text.

Nothing here is broken. The complaint is about vocabulary. These structs hold pixel rectangles and fonts, which is a layout. "Spec" suggests something more abstract, and it reads oddly next to code that is really laying widgets out. I want the names to say what the data is.

I am going for a plain rename: ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, CheckWindowSpec becomes CheckWindowLayout, and parameters named spec become layout. I considered keeping the old names as aliases during the transition. The tables are all inside this project, though, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. So I am doing the whole rename in one go. The field names (controls, client_width, client_height, font, class_name, title) do not mention "spec", so they stay. The control arrays such as kFrmBatchControls, kFrmOptionsControls and kFrmLangControls keep their names too. Only their element type changes.

The rename reaches well beyond this file. The header declares the structs, InitialText, CheckWindowLayout, the BuildWindow friend declaration inside BuiltWindow, and the public BuildWindow with its null opener default. The comment there mentions "every control of `spec`" and needs updating. Each window header defines its constants: kFrmBatchSpec, kFrmOptionsSpec and config::kFrmLangSpec become the matching Layout names, and the config namespace refers to app::ControlLayout. The tests mention kFrmSpec and kFrmAboutSpec, so the main and about windows probably have headers that need the same rename. Callers of BuildWindow in each dialog's constructor probably pass the old constant names and will need a look. The compiler will flag anything I miss, since nothing keeps the old names alive.

The edge cases are mostly about not changing behaviour by accident. In BuildWindow, the comparison c.font != layout.font must keep comparing each control against the window's own font. That is what decides whether a control gets its own font. MakeControl has to keep passing layout.font into WindowFont for the link label's underlined font. The bounds check in CheckWindowLayout must keep its exact form: negative left, top, width or height, or right and bottom edges going past client_width and client_height. The fault strings "name used twice", "outside the client area" and the unknown-text message must stay word for word, because the tests compare against them.

For testing, the existing suite carries over under the new names. I will rename the fixture prefix to WindowLayoutTest. The loop over every window table should still report no faults. The broken table should still give exactly the three expected faults in order. The main window should still build at 617 by 194 with one widget per entry in kFrmControls. The font-fitting and palette tests should build from kFrmLangLayout and kFrmLayout. If all of that passes unchanged apart from names, the rename has kept behaviour intact.